NATR's batch over high, low and close columns currently runs the per-candle update once per row. It should become a dedicated column batch that is faster on large inputs. It must give the same values, stop at the same first bad candle with the same error, and leave the state just as the per-candle path does.

Today NATR's batch goes through the generic candle_batch binding. That binding builds a candle from each row and calls natr_update one row at a time. This is the slow path, and ATR probably already has its own batch routine that I can reuse. I'm declaring natr_column_batch in the header, and I'm adding the span include it needs. The comment spells out the contract. Row i is what natr_update would give for the candle (close, high, low, close, volume 0), and NaN where it gives nothing. Only the rows before the first failing candle are taken. That candle's first failing check becomes the error, and the state is left as the step would leave it after those rows. Equal column lengths are the caller's job, checked with its own message.

In the implementation I find the valid prefix and run atr_batch over it. Then I convert the rows from the first valued row onward to (atr*100)/close, mapping a zero close to 0.0, so the result matches the scalar path bit for bit. last_value is set only if some row produced a value. The binding switches to the batch registration. Tests should check agreement with natr_update on rows before seeding, on zero closes, on a mid-stream invalid candle (error text and resumed state), and on an odd length.